The check "does this area contain a colour, ignoring how transparent it is" only exists in the view test helpers. Other snapshot tests also need it, because dimmed controls and thin antialiased lines are drawn partly transparent. It should be a shared UI test helper with the same behaviour and defaults.

Today `ViewTest::anyNearIgnoringAlpha` clips the area to the image. It then returns true for the first pixel whose alpha is at least `minimumAlpha` and whose red, green and blue are each within `tolerance` of the colour, written out with `std::abs`. It is declared in the ViewTest header with defaults of 40 and 30, so only view tests can use it. I will move it into the UITest helpers, next to `anyNear` and `boundsOfColour`, keeping the same signature and defaults. In the ViewTest header a `using UITest::anyNearIgnoringAlpha` keeps existing callers compiling unchanged, and the `<cstdlib>` include goes away.

I won't repeat the per-channel arithmetic. Instead I force both the pixel and the colour to alpha 255 and call the existing `isNear`. That way the tolerance means the same thing as in the other helpers. I still need to check that `isNear` compares channel by channel, not as a summed distance. Otherwise a tolerance of 30 would become stricter than it is now.

The area is still clipped to the image bounds, and the alpha test stays inclusive (`>=`). Tests should pin down three cases:
- A partly transparent pixel of the right colour at the threshold alpha is found.
- A pixel just below `minimumAlpha` is not found.
- The existing view tests keep passing.